Restoring a PostgreSQL backup that an older version of the system made fails today. The file is turned away because it lacks tables added since that version. Backups taken before an upgrade should still restore. Whatever the backup holds should land in the database, and the schema should then be brought up to this version with the backup's rows kept. System tables the backup never had should end up empty rather than keep the rows they held before the restore. If the upgrade step fails, the message must say that the data is back but the database was not upgraded, and how to repair it.

Right now CheckPostgresBackup runs pg_restore --list on the absolute path and collects the names of TABLE entries. It then requires every name in schema::systemTableNames(). RestorePostgresDatabase calls that check before it does anything else. After pg_restore --clean --if-exists --single-transaction succeeds, it only calls schema::grantReaderRights. So a backup from an older version fails the check for any table added since. Even if it passed, the database would be left at the old schema. The acceptance test needs to relax to what marks a backup of this system at all. The operators' table, kOperatorsTable, is the one table every version has.

I'll move the listing into a private helper, tablesOfBackup. It throws BackupFileError when the file can't be read or lacks kOperatorsTable, and it returns the set of tables it found. CheckPostgresBackup then just calls the helper and drops the result. The restore keeps the set, because it needs to know what the backup held. I thought about running the upgrade on the backup before restoring, as the SQLite side can do by upgrading its copy. pg_restore writes straight into the live database, though, so the upgrade has to run on that database afterwards.

After the restore, a second helper calls schema::upgradeDatabase to add the missing tables and columns and set the reader rights. That replaces the plain grantReaderRights call. There is a catch. --clean only drops and recreates objects that are in the archive. Any system table the backup lacked therefore survives with its pre-restore rows, which would mix old and new data. So, inside one transaction on an ado::Connection, I delete from each system table that isn't in the restored set, and roll back on any exception. The table names come from systemTableNames(), not from the file, so the SQL is built only from the schema's own list. The upgrade runs first, so that every system table exists when the deletes run. The failure message widens: the data is restored, but the upgrade, and maybe the reader user, did not complete, and orvex-install --database should be rerun. The pg_restore transaction has already committed at that point, so the message must not claim the database is as it was.

The header comments for CheckPostgresBackup and RestorePostgresDatabase need rewording to describe the operators' table requirement and the upgrade step. The SQLite path and the upgrade-preparation code are being adjusted to the same rule alongside, so the two backends agree on what counts as a backup.

Tests should restore a backup made at an older schema and then check three things. New tables and columns should exist. The backup's rows should be intact. A system table missing from the backup but filled beforehand should now be empty. A file without the operators' table should still be rejected with BackupFileError. A current-version backup should still restore unchanged.